The compose window quotes a recipient's name only when it holds a comma or a double quote. Names with other characters RFC 5322 reserves go out bare, and readers misparse them. Reading the sender also splits at the first "<", even inside a quoted name. Both should respect RFC 5322 quoting.

As documented today, MailboxText quotes a name only when it holds a comma or a double quote. Any other reserved character passes through unquoted and yields a header line a reader may split or reject. ParseSender takes the name to be everything before the first "<", so a sender written as a quoted string containing "<" is cut in the middle. The outgoing mail code is moving to a shared header-text module with IsQuotedString, NeedsQuotes and QuotedString for its own mailboxes. I would rather have the compose window use the same test than keep a second, narrower character list that can drift from it.

For ParseSender I want the first "<" that stands outside a quoted string. Backslash escapes should be honoured, and a quote that is never closed should count as an ordinary character, so a malformed name still parses. Blanks around the name stay as they are.

The header comments need to say this. Tests should cover two things. MailboxText should quote names holding reserved characters other than comma and quote, and leave plain names bare. ParseSender should handle a quoted name containing "<", and also a name with an unmatched quote.